The story scenes (prologue, the story before the final area, ending, credits and the hint screen) can only be reached by playing through the menus and whole courses. That makes them slow to check and impossible to script. I want to start any of them straight from the command line with `--scene`, picking pilot, route and difficulty.

Two more things are needed. Screenshots should show the message window when it is up, because today the story text is missing from them. And `--spawn` should put a chosen enemy kind and member into play at a given tick, so single enemies can be examined on their own.

Today the runner has one shortcut past the menus. `--start-area` sets `StartAreaPending`, and `MeasureSceneStep` calls the area start once before the first measured step. `--pilot` and `--difficulty` only mean something with it. Story scenes 10 to 13 and 16 have no way in except the menus. Screenshots taken by `EndOfTick` write `MSCREEN` directly. The story's message window lives in its own surface, `MESWI`, and is laid over the picture only while `MeswiVisible` is true. So every shot of a story scene comes out without its text, which is the part I most want to check.

I'll follow the `--start-area` pattern rather than drive the menus with an input script. A script would break whenever menu timing changes, and it could only reach the ending by playing a course to the end. So I'll add `--scene` and `--route`, plus a `StartScenePending` flag set in `ApplyRunOptions`. In `MeasureSceneStep` I'll call `StartStoryScene` with scene, pilot, route and difficulty, right after the area start. The scene table's entries read the pilot from the current player record and the route as the course's sixth area minus 8. That means `StartStoryScene` probably has to set up the player record, the course order and `Difficulty` before switching scenes. That part belongs to the story code and still needs a look to confirm it sets all three. The help text for `--pilot` and `--difficulty` has to say they now apply to `--scene` as well.

Parsing the scene number is a range check from 10 to 16 that rejects 14 and 15, since those are not story scenes. Route is 0 to 2. `--start-area` and `--scene` together make no sense, so I'll refuse the pair after the whole argument loop, once both values are known, whatever their order.

`--spawn` takes `T:KIND` or `T:KIND:MEMBER` and may repeat, so requests go into a vector on `RunOptionsRec`. I'll split the value on ':' with a stringstream and parse each piece with `ParseNumber`, into the `n` the other cases probably already use. A piece that fails to parse stops the loop early. If the failing piece was not the last, the stream then has not reached its end, and the `eof` check catches it. The other checks are:
- there must be two or three numbers;
- kind must be from 1 to 32767;
- member must be at most 32767, so it fits the game's integer type.

Spawns fire in `MeasureSceneStep` for every request whose tick equals `Tick`. They go after any area or scene start, so an enemy at tick 0 lands in the freshly started game rather than being wiped. They also go before the stress fill and the step itself. `SpawnEnemy` takes the member before the kind, so I must pass them in that order.

For shots I'll stop writing `MSCREEN` directly. Instead I'll compose the visible picture: a copy of `MSCREEN` with `MESWI` blitted at x 31 and `MeswiTop` when it is shown. That helper belongs with the screen surfaces, so a later on-screen overlay can go through the same path. It is also worth giving `MESWI` its dark-blue clear colour and checking its top edge against the message frame while I'm there.

Tests should pin down the parser:
- scene 9, 14, 15 and 17 are refused;
- route 3 is refused;
- `--start-area` with `--scene` is refused;
- "5", "5:0", "5:1:2:3" and "5:x" are refused, while "5:1" and "5:1:2" are accepted with member 0 as the default.

Story tests should begin each scene through a small fixture and step it with held keys. A shot taken while the message window is visible should contain the window's pixels at its place.